The archive directory accepts any stored name. Extracting on Windows can therefore fail or behave badly on names like "CON", names with a trailing dot, names holding separators or "..", and pairs of names that differ only in case. Such names should be caught with a clear reason.

Today the header offers BuildDirectory and ParseDirectory, which work on entries and a byte region, plus conversions between Windows-1252 and UTF-8. ParseDirectory reports structural problems as FormatError, naming the 1-based entry. I don't see anything in the header that judges whether a name is a usable file name. I'll add a check that returns the reason a Windows-1252 name is unusable, or nothing when it is fine. The cases it should reject are: empty or longer than kNameMax, "." or "..", control characters, any of <>:"/\|?*, a trailing dot or blank, and device names such as CON, NUL, COM1 and LPT1, with or without an extension. I'm returning an optional string rather than throwing so that callers can pick their own context, for example the entry number in ParseDirectory, or a message to the user when adding files.

I'll also add a case fold that uses Windows-1252 lower-casing, so that duplicates can be found the way Windows compares names. Folding only ASCII would miss accented letters. Callers in the build, parse and add paths probably need to start using both functions, and that still needs a look. Tests should cover each rejection class, device names with and without an extension and in mixed case, names close to the limit, and pairs that fold alike, including accented ones.